When a trace holds more samples than the screen can space apart, a spike narrower than the sample spacing disappears or is drawn short, because only one value per column is plotted. The screen should show the full extent of such glitches, from lowest to highest, wherever the trace carries that information. A scope that hides narrow spikes misleads whoever is reading it.

Today tracePoints emits a single point per sample k: it places x at r.left() plus k steps and clamps yOfValue of t.values[k] to a band of four screen heights around the rect. The trace can probably also carry per-sample lows and highs, but they are ignored, so a decimated trace loses spikes that fall between the representative values. I use the extremes only when both lows and highs have the same length as values and both are finite at k. Otherwise I fall back to the single value, as before, and non-finite values are still skipped first. For each such sample I emit two points at the same x, one at the low and one at the high. I start from whichever extreme lies nearer the line's last point, or low when the line is empty, so the polyline doesn't zigzag needlessly. When the two clamped y positions differ by 0.5 pixel or less I emit the single value instead, which keeps flat stretches from doubling their point count.

The reserve stays at one point per sample, so long traces with peaks may still reallocate. That is acceptable. Whoever fills lows and highs still needs a look. A test should check that a spike confined to one sample's high reaches its tip. It should also check the ordering against the previous point, that mismatched array sizes or non-finite extremes fall back to the single value, and that extremes are clamped like values.